In the screenshot header, the declaration of the back-office panels shooter sits after the setup wizard, not among the other shop-in-use screens. The declarations should follow a sensible order so the header reads as a coherent list of what gets captured. Behaviour stays unchanged.

The header declares one shooter per area, each taking a ShotContext and carrying a comment. shootSellingScreen and shootSellingDialogs cover the selling screen. Then shootSetupWizard, the first-run flow with its start-up error screen, comes between them and shootPanels, the back-office panels with a little business. That breaks the grouping: the panels belong with the screens of a shop in daily use, not after the first-run material. I'm moving the shootPanels declaration and its comment to sit right after the selling dialogs, ahead of the wizard, and keeping the wording of every comment.

This only reorders declarations, so nothing compiles or runs differently. Still, the place that calls these functions and the definitions probably deserve a look, so their order can match the header if that's wanted. The order of calls can matter if one shot leaves state behind for the next, so I won't reorder calls without checking. No test is needed beyond the build still succeeding.